If an AsyncDispatcher is finalized on a thread that the interpreter is ending during shutdown, the `close()` call made from its finalizer can bring down the whole process instead of letting the thread go quietly. Shutdown should finish cleanly in that case, as it does elsewhere.

Today `tp_finalize` saves the pending error, calls `close()` by name with `PyObject_CallMethod` (a subclass may override it), and reports a failure through `write_unraisable`. The function is `noexcept`. When Python ends a thread during finalization, it probably does so by forced unwinding. If that happens inside the `close()` call, which may run arbitrary Python, the unwind reaches a `noexcept` frame and the process terminates. The `SyncDispatcher` finalizer, the delegate send/throw paths and the destructor of `GilReleased` have the same exposure. They are all being routed through `pyrt::into_python` from exit_unwind.hpp, so I am doing the same here rather than catching `abi::__forced_unwind` locally. That type is only referenced when `VESTREL_FORCED_UNWIND` is set. Also, a local catch would still have to keep the thread from returning, and `set_error_from_current_exception` handles that by calling `park_thread`. Keeping that logic in one helper avoids repeating it at every call site.

The rest of the finalizer stays as it is. A null result still goes to `write_unraisable` under the same name, and the saved error is still restored. A test should finalize an AsyncDispatcher, ideally a subclass whose `close` blocks, on a daemon thread while the interpreter exits. The process should end without an abort, and an ordinary failing `close` should still be reported as unraisable.